Restoring a backup set replaces the data files one at a time. If one file cannot be replaced, for example because another program holds it, or the utility is killed part-way, the data directory ends up with some files from the backup and some from before. That mixed state is inconsistent and hard to notice. A restore should either put every file of the set in place or leave all of them as they were. A restore that was interrupted should be completed the next time either program starts.

Today `replaceWholeFile` handles one file at a time. It chmods the staged copy to 0600. If the target looks like a database, it opens it and takes `BEGIN EXCLUSIVE` with a busy timeout. A busy or locked result becomes an "is in use by another program" error, while a file too damaged to lock is replaced anyway. Under that lock it unlinks any leftover `-journal`, renames the staged file over the target, then rolls back and closes. The lock ends when the function returns. The restore loop calls this once per staged file and stops at the first error, so files already renamed stay replaced. Nothing on disk records how far the loop got, so a kill leaves the same half-restored directory.

The per-file helper cannot give an all-or-nothing result, and keeping it alongside a set-wide install invites misuse. So I am moving the restore to `installFiles` in the new FileInstall unit. It takes every file's lock before the first rename, and it records the decision in the staging directory so `finishInterruptedInstall` can complete the work. `Store` and `BackupConfig::start` call that before opening anything, and `RestoreRun` keeps its staging directory when it names an unfinished install. Once that is in place `replaceWholeFile` has no caller, so I remove it here. Its declaration in the header probably goes too, and I still need to check for any other caller. The journal unlink under the lock and the replace-even-if-unlockable rule probably need to carry over into the new install.

Tests should cover two cases. With the second file held exclusively, no file of the set changes. With the process stopped between two renames, the next `Store` construction finishes the install and leaves every file from the set.